Restoring an archive fails for members whose names contain a backslash, because those names are rejected as invalid. A backslash is a legitimate character in a host name, which member names can include, so such members should restore normally instead of being refused.

SafeMemberName walks each part of a member name, apparently splitting on '/'. It rejects an empty name, a leading '/', empty parts, "." and "..", and any part holding a control character below 0x20 or a '\\'. The backslash rule assumes '\\' acts as a path separator. But a '\\' can be part of a host name carried in a member name, so valid members get refused. I will drop the backslash test and keep every other check, and reword the comment to say that '\\' is an ordinary character and never a separator.

With this, a part such as "a\\..\\b" is accepted as one component. That is fine only if the restore code writes it as a literal file name. I still need to check how the platform layer builds paths, and whether it treats '\\' as a separator anywhere.

Tests should confirm that a name with a backslash in a host-name part is accepted. They should also confirm that names with "..", a leading '/', empty parts or control characters are still rejected.